The chorus level has no single home. The processor keeps a loose value, a host "Chorus" switch parameter is reconciled against it on every block, and presets reach it either through the open editor's control or through a direct preset target. These paths can disagree about the level. I want one place to own the chorus level, so that presets, saved states, the host and the editor always agree.

Today the processor's chorusAmount is handed by reference to both the panel and DirectPresetSettingsTarget. The direct target's setPresetChorus clamps to 0..1 with limitContinuous, falling back to the current value. The editor's setPresetChorus moves the panel's control instead. Separately, followChorusSwitch compares the "Chorus" parameter with lastChorusSwitch on each block. Switching it off remembers the level and zeroes it, and switching it on restores the remembered level, or 1.0 if none was kept. prepareToPlay also has to resync lastChorusSwitch. That is three writers to one float. I am moving the level into a processor-owned chorus object read through amount() and written through set(), and processBlock just passes chorus.amount() to the synth.

With that owner in place, chorus no longer belongs in the preset-target interface. DirectPresetSettingsTarget loses its chorus reference, its constructor argument and setPresetChorus. The editor drops its override, and the panel stops taking the level. The PresetSettingsTarget base probably loses the method too, which needs a look. loadState must still apply settings.chorus, now directly on the processor, whether or not an editor is open. The clamping to 0..1 and the fallback for bad values must live in the new owner. The state tests switch to chorus.amount() and chorus.set(0.4f). A test should pin that a preset's chorus lands the same with and without an editor, is limited to 0..1, and survives a save and restore.